The Parts window's Subwoofer page suggests a filter design, but today the only way to use that design is to copy its frequency and Q into the main window by hand and press Solve. The user wants to take a suggested design straight into the main window and have it solved, as if they had entered it themselves.

Right now frm_vandrel opens the Parts window with parts_.open(this), handing it only the main window as a QWidget parent. The window can show the designs that Solve completes, but it has no way to act on the main window. I don't want the Parts module reaching into frm_vandrel's widgets directly, because it is loaded separately. So I'll give it a narrow MainWindowDesign interface. frm_vandrel implements it privately and passes itself as the second argument to open. That means the factory and the CreatePartsWindow entry point also have to carry the pointer, and it may be null.

The new solve_design should behave exactly like a user. It checks the mode's option, writes the frequency text, and writes the Q text only when the mode is not Butterworth, because that mode's handler supplies its own Q. The capacitor and gain fields stay as they are. It then clicks Command1, so validation, messages and the parts_.solved notification run through the usual path. Command1_Click appears to pass a design on to parts_.solved only when the mode is selected, so setting the option before the click matters. A test should check four things: a Butterworth request leaves txt_q untouched, other modes overwrite it, the capacitor and gain fields keep their values, and the Parts window receives the solved design.